Mails carved from a source decode 8-bit text that has no charset declared using some fixed or system default code page. The user cannot say which ANSI code page those mails were written in. Such text, and report fields like the date, come out garbled whenever the mails were written under a different code page. The code page should be chosen once per scan and used throughout.

Today FollowShapeBody, FollowStoreBody and FollowBody take no code page. FollowBody builds its BodySteps from the record and HeaderEnd::EmptyLine, so nothing tells the body decoding which code page to use for 8-bit text without a charset. The same gap shows in the report, where ReportedMailOf calls AnsiToUtf16 on the date with no code page. The fix is to carry an int ansiCodePage down the whole chain. MailCarver takes it in its constructor and keeps ansiCodePage_. RecordMerger and its store chains take it too. FollowShapeBody and FollowStoreBody pass it on to FollowBody, which hands it to BodySteps. A global setting would be simpler, but it would hide the dependency and tie scans to shared state, so I pass the value explicitly instead.

In this header I only extend the three declarations and note the meaning once. The callers in the merger and the carver need updating, and the places that build MailCarver probably do too. BodySteps and AnsiToUtf16 must accept the code page. A test should carve a mail whose 8-bit body and date have no charset, run it under two code pages, and check that the decoded text differs as expected. It should cover both the shape path and the store-chain path.